Sample-record scanning anchors on the first byte in a block that equals the record mark ('l'). When an earlier value byte happens to be an 'l', every record after it is read at the wrong offset and returns garbage samples. The scan should start only at a real record.

Right now ScanSampleRecords uses block.indexOf(RecordMark) to find the first mark byte and treats that as the start of the records. From there it strides by RecordSize (4) and decodes up to capacity records. Value bytes can be any value. A stray 'l' before the true first record therefore shifts the whole stride, and every record after it decodes wrong. Nothing checks this today.

I plan to accept the candidate only if the stride confirms it. Either the byte at first + RecordSize or the one at first + 2*RecordSize must be a mark. I check two positions because a single damaged mark should not throw away a good block. A position at or past block.size() also counts as confirmed, so a block holding one or two records at its tail still scans. If the check fails I return an empty vector. I do not go on to search for the next 'l'. That search would be a larger change, and it is probably worth a look later.

Tests should cover four cases. A stray 'l' followed by non-mark bytes should yield no samples. A real run of records should still decode. A run where one of the next two marks is corrupted should still decode. A lone record ending exactly at the end of the block should still decode.